Each test fixture sets up its own scratch install by hand. It makes a temporary directory, opens the quillmar2.log debug log there, points the install directory at it, and closes the log again at teardown. Some fixtures also reset the error state and hooks. This copying drifts from fixture to fixture. I want one shared way to open and close a scratch install, so that every test suite starts from the same clean state.

This file-test fixture owns a TempDir. In SetUp it opens quillmar2.log inside that directory and calls OrvFile_SetInstallDir. TearDown calls debug_log_open("") to close the log. The config, log, audio and world fixtures repeat the same steps. Some of them also hook DebugOut to collect "erreur: " and "ERREUR: " lines, and call OrvError_ResetForTests. Each one does it slightly differently. I am moving all of this into one shared ScratchInstall helper, which the fixtures inherit next to ::testing::Test. It provides dir, OpenInstall, CloseInstall and the reporting helpers.

Here FileFixture passes false to OpenInstall. I take that flag to mean the CD roots are not pointed at the scratch directory, since WorldTest is the fixture that calls it without an argument and used to set those roots. It is worth checking that flag's exact meaning. The tests in this file use dir and expect the log at quillmar2.log in it, so the helper has to keep that name and location. The existing file tests should pass unchanged, which shows the shared setup behaves the same way.